With no editor open, there is no way to see from a test whether the plug-in's threads block until there is work or keep sleeping and waking to look for messages. The test host should be able to report, on request, how each thread other than its loop and the audio thread is waiting. That way a test can pin down that the plug-in's message thread waits for work.

The host's control commands today cover `restore FILE`, `open` and the waits (`frames N`, `calls N`, `refreshes N`). Nothing in them reports on the process's threads. A message loop that sleeps a millisecond between looks would go unnoticed, since CPU time per stretch says little at that scale. I want a `threads` command, documented in the usage comment at the top of this file. For each thread but the host's loop and the audio thread, it says which system call the thread is in: poll with no time limit, some other wait with none, a wait with a time limit, a sleep, or running.

Reading /proc/self/task/ID/syscall gives the call and its arguments directly. That is better than guessing from CPU time. A thread outside a system call shows as running. One sample can catch a thread mid-wakeup, so the test asks repeatedly, a bounded number of times. It stops once it sees at least one thread in poll and none sleeping. Then it opens the editor, checks that it paints, and expects a clean exit. The command also needs the audio thread's id, passed into handleCommonCommand.